The fixed-layout text setter sits in the command-line layer under the Cli namespace, yet it is EPUB layout logic. Other parts of the EPUB code cannot reuse it without depending on the CLI. It should live with the EPUB fixed-layout code in the EPub namespace, with the CLI still using it.

Today this CLI source file includes cli/FixedTextSetter.h and uses FixedTextSetter, LinkArea, Paragraph and StyledText unqualified, probably because it is itself inside or near the Cli namespace. I'm moving the header to epub/fixed/FixedTextSetter.h and changing its namespace from Cli to EPub. That location and namespace match the other epub/ headers this file already includes, such as epub/options and epub/package. Keeping a forwarding header in cli/ would only hide the dependency, so I'd rather update callers directly.

In this file, the include path changes, and I add using-declarations for EPub::FixedTextSetter, LinkArea, Paragraph and StyledText. Existing call sites then compile without qualifying every use. Other places that include the old header, the matching source file and the build lists probably need the same update, and I still need to check them. No behaviour should change, so the existing fixed-layout output tests should pass unchanged and pin that down.